Two entries in the table of instance-message cases in the open-command test carry trailing comments that sit one column off from the comments on the neighbouring rows. The comments should line up with the rest so the table reads cleanly and passes the project's formatting check.

The test OnlyTheExactOpenFormWithAnAbsolutePathIsTaken builds a table of input strings, expected extracted paths (or nullptr) and a number. The rows for the leading-blank case and the close-command case put two spaces before their trailing comments. The next row, the no-argument case, puts its comment one column further left after a run of padding spaces. The misalignment probably comes from an earlier edit to those rows that did not re-run the formatter. It is purely cosmetic: none of the case data changes.

I only trim one space before each of those two comments so they line up with the no-argument row. I'm not realigning the whole table by hand, because the later rows, such as the not-quoted case, already use that same column. Hand alignment would likely fight the formatter. Nothing else needs to change, and the test's expectations stay exactly as they are, so no new test is needed.